Loading settings has three problems. On a day when the clocks jump from 00:00 to 01:00, for example in Havana on 2026-03-08, a fresh install's default scheduled time comes out as 01:00 instead of midnight.

A damaged store can hold a session duration too long for any date to end it, and that value is accepted. A damaged saved volume, such as 1000 or 2^31, is pushed to the output when an interrupted fade is recovered.

Defaults should stay midnight, absurd durations should fall back to the default, and only levels the backend allows should be restored. Starting the app must still not rewrite the store.

Today `loadSettings` takes the default scheduled time from `now.date().startOfDay()`. On a day whose midnight does not exist, that is 01:00, so the user sees a schedule they never chose. The stored duration is only checked for being positive, so 1e300 is kept and later fails when a session end is computed from it. `recoverInterruptedFade` only checks `savedVolume > 0`. Any larger number reaches `applyVolume`, which can mute the output or drive it beyond what the backend supports.

For the default time I try today's start of day in local time, then yesterday's, and take the first whose time is exactly 00:00. Only the hour and minute matter to the schedule, so yesterday's midnight is as good a default as today's. If neither day has a midnight, I fall back to the present moment.

For the duration I reuse the same `sessionEnd` check that a session start relies on, rather than inventing a separate numeric cap. That way loading and starting agree on what counts as representable: NaN, infinity and anything past 64-bit milliseconds all give nothing. A duration that fails the check is treated as absent and becomes `kDefaultSessionDuration`, which now lives in the header so both places share it.

For the volume the ceiling is the backend's `maxPercent()`, not 100. PulseAudio allows boosted levels, and a level recorded while boosted must still come back.

A few other things have to change alongside this. The schedule now caches its daily occurrences in `m_occurrences`, so `setScheduledTime` must invalidate that cache or the watcher keeps firing at the old time. The destructor resets both timers explicitly before any member goes away. `m_occurrences` is declared after the timers and is destroyed first, and the sync timer's callback, which captures `this`, uses it, so a late tick could otherwise touch a dead member. I should still check that every `Volume` implementation, including the fake, provides `maxPercent`.

Tests should pin these behaviours down:
- Under TZ=America/Havana at 2026-03-08 12:00, the default scheduled time reads 00:00 in local time. The TZ change must be undone afterwards with `tzset`.
- A stored duration of 1e300 reads back as 1800.
- Fade recovery restores a saved level of 153, since the fake's ceiling is probably 153, and skips 1000, 2^31 and 1e12.
- The existing empty-defaults test keeps confirming zero writes at startup.